The "Prepare game" handler restores its state with a hand-written local struct whose destructor does the cleanup. Other handlers in the project do the same job with their own ad-hoc structs and helpers. The cleanup on exit should use one common, standard idiom throughout, so it is easier to read and harder to get wrong. Behaviour must not change.

In Button1Click, a local struct EndOfRun holds a reference to the form. Its destructor clears IntegrationRunning, puts Label6 back to "NameModDuringIntegrating" and sets the status bar to the "Ready" line. Because the cleanup lives in a destructor, it runs whether RunIntegration and showOutcome return normally or throw. The same pattern is written out by hand in several other places: structs called Restore, Reset, Count, Cleanup and RemoveFolder, a RunScope class and a Finally template. Qt already provides qScopeGuard, so I'm using it in all of them rather than promoting one of the home-made helpers to shared code.

The guard has to be created at the same point EndOfRun was, after Label4 is shown and before RunIntegration, so that the cleanup order stays the same. The lambda captures this and uses the members directly. I keep it const and don't dismiss it, so the cleanup still runs on every exit path. The QScopeGuard include is needed. A test should check that after a run, including one that throws, IntegrationRunning is false and Label6 and the status bar show their reset text.